Register and port names, R0–R255 and P0–P255, and aliases for them from a symbol file, should work in the debugger console. Where a command asks for a location, as `mem` and `watch` do, the name should mean the register's or port's address. Where a value is asked for, as in `eval`, in watch conditions and inside brackets, it should mean the content. Otherwise `watch w COUNT` cannot watch the register that COUNT names. An out-of-range name such as R256 should give a clear error.

My guess is that the console treats a register name in an address argument the same way it treats it in an expression: as the register's current content. So `mem COUNT 1`, with R2 holding 7, would probably read 0007 rather than 0002. The expression layer is also getting location-aware evaluation. There, a register name at the top level yields its address: Rn is n, and Pn is 0100 plus n, so P46 is 012E and P255 is 01FF. Inside brackets, a name is a value again. I need the console commands to use that location mode when they want an address.

I want to keep one parser with two modes rather than a separate address syntax. Aliases then behave exactly like R and P names, arithmetic such as `COUNT+1` still works, and ranges like `P46-P47` keep working in `watch`. Plain labels, constants, PC and SP do not change between the two modes. The edge cases to settle are these: R255 and P255 are valid, R256 is rejected with "the registers are R0-R255", and `[COUNT]` must read memory at the register's content.

The console test should pin down each command against the real replies. `eval COUNT` gives 7 and `eval COUNT+1` gives 8. `eval [COUNT]` gives the byte at 0007. `mem` for the alias, for raw R and P names, and for R256 each needs a case. `watch` needs a register, a port alias and a port range. Last, a watchpoint whose condition `COUNT==9` is read as a value must stop when R2 goes from 08 to 09.